The hero's HP and MP are stored twice: once in the figure's combat stats and once in the session's character record. Every place that spends or changes them has to remember to copy the new value across by hand. Strikes, poison and burn ticks, channelling, skill costs and incoming hits all do this today. Any path that forgets leaves the two values out of step, so the panels or saved record can show a different HP/MP from the one combat acts on. I want the hero's HP and MP to have a single source of truth, so the two can never drift apart.

Right now CombatStats holds HP and MP as plain fields. For the hero, the session's Hero record keeps its own copy. The combat code keeps them in step by hand. UseStrike subtracts MPCost from s.MP and then writes map.Session.Hero.MP. HeroCombatTick's poison and burn branches each clamp s.HP and then write map.Session.Hero.HP. Channel, TakeMP and OnHitWith follow the same pattern, and TakeMP takes the whole GameSession only for that one write. OnHitWith copies both values back only when victim_is_hero. Regenerate writes s.HP and never touches the session record. I suspect that is exactly the kind of drift this design invites, though I still need to check whether it ever runs on the hero.

Adding more copy calls would only move the problem around. The real fix is to stop keeping two values. I'll make HP and MP accessors on CombatStats that return a reference, and MaxHP and MaxMP accessors too. For the hero they refer to the session record's storage, and for monsters to their own. Every caller then reads and writes through s.HP() and s.MP(), and the hand copies disappear. Because the accessor returns a reference, compound forms such as s.MP() -= ... and plain assignment keep working. The call sites barely change shape apart from gaining parentheses. I prefer this to a setter that mirrors into the session, since a setter keeps the duplicate and just hides the sync inside.

The work is mostly mechanical but touches many files. In this file that means UseStrike, Strike's victim scan, HeldAttack, HeroAttackClick, HeroAttack's MP check, ArrivalCheck and both damage-over-time branches of HeroCombatTick. Elsewhere it covers LiveTarget, AreaBlows, Channel, SkillEffectsTick, HoveredMonster, StartTornado, UseSkillButton's CanUseSkill and channel-full checks, TakeDamageWith, OnHitWith and Regenerate. TakeMP loses its GameSession parameter, so StartTornado, StartStatus and UseSkill stop passing map.Session. The old HeroSync header seems to exist partly for this syncing. Its HeroUsesItem call in UseQuickItem needs replacing: clear the figure's poison if the item cures it, then call UseItem on the session. I'll have to check what else includes it before dropping it.

A few edge cases need care. The burn path still widens to int64_t before clamping at zero. Channel still caps through int64_t against MaxHP() and MaxMP(), and Regenerate caps through int64_t against INT32_MAX before clamping to MaxHP(). Those must keep working on the reference. Whatever decides where a monster's storage lives must stay valid for the figure's lifetime, or the reference will dangle. The same goes for the hero's DataPtr once it points into the session. Map changes and respawns are the risky moments for both.

Semantics should stay the same wherever the old code already synced. The visible change is that paths which never synced will now update the session record too, Regenerate being the obvious one if it ever reaches the hero. OnHitWith's death check stays as HP() == 0, reading the same value TakeDamageWith just wrote.

A test should hurt the hero through OnHitWith, poison, burn and an MP-spending strike. After each, it checks that the session's Hero HP/MP and the figure's stats read the same value. It should also channel up to the cap and confirm both sides stop at the maximum. Finally, a monster's HP change must not touch the hero's record.